Turning the birth-data form into the birth a calculation uses is tangled up with the full reading state today. The copy writes into a ReadingState the caller must already have. Any field that fails to convert silently keeps whatever value was there before. The time zone is re-parsed from the zone table's texts. Commands that only need the birth, such as creating a new reading file from the command line, still have to build a whole reading state. I want this step to depend on the form alone and return the birth, the chosen zone and that zone's offset to UT.

Right now CopyFormToState takes a FormInput and a ReadingState and fills state.Birth. The day, year, hour and minute come from turning each list index back into its display text with DayListText and similar helpers, then parsing that text with WholeNumberOf. If the parse fails, CopyWholeNumber leaves the field alone. The zone goes through CopyZone. It bounds the index by kZoneSlots and parses ZoneHoursTable and ZoneMinutesTable with ParseZoneInteger. It gives up without writing anything on the empty slot 71. If both parse, it stores the absolute hours and minutes, and it also copies the raw zone strings into ZoneHoursToUT and ZoneMinutesToUT on the state. So the result depends on whatever the state held before, and callers have to own a state just to get a birth.

I want a pure function. It takes the form and returns a value holding the BirthData, the zone index and the zone's signed offset in minutes to UT. The file commands, starting with RunNew in the CLI, can then build the birth and pass it straight to ReadingSaveProblem and WriteReadingFile without a ReadingState.

I could keep the existing text round trip and only change where the result goes. I'd rather drop it. Each list is a run of consecutive numbers, so the number at a position is just first plus position, checked against last. That means 1..31 for days, kFirstYear..kLastYear for years, 0..23 for hours and 0..59 for minutes. Formatting a number to text only to parse it back is wasted work, and it lets the copy silently disagree with the list. For the zone I'll read the numeric minutesToUT from ZoneRowAt rather than parsing texts. The hours and minutes come from the absolute value divided by and reduced modulo 60, and the signed value is kept alongside. The zone index is checked against kZoneCount. I need to confirm that count leaves out the empty slot the old parse failure used to skip. The TimeScales, cmath and cstdlib includes go away. TrimBlanks probably comes from domain/Text.h.

The fallback behaviour changes, and I accept that. With no previous value to keep, a list position below zero or past the end now gives 0. So does typed longitude or latitude text that does not convert. Month stays monthIndex + 1, so no selection still gives 0. When the zone index is out of range, the zone fields keep the defaults of the freshly built value rather than some earlier zone. Callers that relied on keeping an earlier value need a look, although most probably started from a fresh state anyway. The state's ZoneHoursToUT and ZoneMinutesToUT strings are no longer filled here. Anything still reading them has to move to the signed minutes, and I should search for those uses.

The header needs the new declaration and the returned type, and every caller of CopyFormToState has to switch over. That includes the command-line new command and probably the window and reading-open paths, which I still need to check.

Tests should pin down a few cases. Each list position maps to the right number, with both ends of each range included. A position of -1, or one just past the last entry, gives 0. A zone west of UT gives positive ZoneHours and ZoneMinutes but a negative offset, and an offset that is not a whole hour splits correctly. Non-numeric typed coordinates give 0. An unselected zone leaves the zone index and offset at their defaults. Names, city, state and country come back trimmed.